The continuous and isothermal austenitising (ZTA) forms each carry their own copy of the EKD panel's temperature scale, carbon axis and steel-corner lines and labels. The copies are identical except that the isothermal diagram's panel sits 10 pixels further left. That duplication invites drift, so these elements should be drawn once, shared by every ZTA form. The isothermal diagram must still look exactly as it does now: corner and scales 10 pixels further left, time axis unchanged. A test should guard this.

Today each ZTA form declares the whole EKD picture itself. The continuous form has kAchsen with 6 + 7 extra entries for the EKD scale and carbon axis, plus kEutektoid, kPSK, kECF, kEaufwaerts, kGS, kSE, kGPQ and kEkdTexte. The 0.45 % isothermal form repeats all of them with every x coordinate 10 smaller, so its eutectoid line is at x 152 instead of 162 and its panel starts at 40 instead of 50. The one real difference is in the ZTA panel's own scale, where the isothermal " 800" sits at y 171 rather than 166. That scale stays in each form's kAchsen, now 6 entries.

I am moving the EKD scales, the carbon axis and the steel corner into the shared ZTA diagram code, keeping the continuous coordinates. A form's layout rule will supply the horizontal offset, so a panel that starts at 40 shifts everything left. I prefer this to a hand-written second table, because a second table would bring back the same duplication. The time axis is already shared and must not move with the EKD panel.

In the runs test file, which exercises these lessons without a form, I will draw the scales and corner onto a 750×500 PixelCanvas for each form's layout rule, leaving out the ZTA panel's own temperature scale. The test then pins down three things. The eutectoid line at y 300 is dark at x 162 for ztacon and at x 152 for ztaiso045, and x 162 is white in the isothermal picture. Left of x 380, every isothermal pixel equals the continuous pixel 10 columns to its right. From x 380 rightwards, where the time axis sits under the ZTA panel, the two pictures are pixel-identical. The test should report only the first wrong pixel and then the total count, so one mismatch does not flood the output.